The source formatting is inconsistent with the style we want across the project. Trailing comments are preceded by two spaces instead of one. Constructor initializer lists are packed onto one line. Long brace lists put several items on a line. Binary operators end a wrapped line instead of starting the next one. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about whitespace.

In the Vietnamese-folding file the closing namespace comments for the anonymous namespace and tl sit two spaces after the brace. The seven-entry kVietnameseLetters table is crammed onto one line. The VnSearchText and VnQuery constructors put their whole initializer list and an empty body on the same line as the signature. None of this is wrong, but it differs from the style I want applied everywhere. The other files have the same patterns: two-space trailing comments, wrapped boolean and concatenation expressions with operators at the line end, templates split over two lines, and brace initializers with no space before the brace.

I'm treating this purely as a reformat. Each constructor gets its initializer list on following lines with leading commas, and its empty body on its own lines. Each letter group in kVietnameseLetters goes on its own line so the one-to-one pairing with kBases is easy to check by eye. Trailing comments get a single space. I'm not touching the folding logic, the table contents or any string literal. The accented strings are easy to corrupt by accident, so I keep the bytes of each literal identical and only move line breaks between the elements.

Since nothing semantic changes, the existing tests for normalizeVn, VnQuery::matches and vnContains should keep passing as they are. It is still worth rerunning them, and the tests for the other reformatted modules, to confirm that no literal or expression was altered while lines were rewrapped.